When a switch answers the settings-block request with a block longer or shorter than its generation's size, the program quietly cuts or pads it. It then reads wrong items from it and may write garbage back to the switch. Such a block should be refused outright instead.

Today readSettingsBlock asks readLengthPrefixed for CMD_GET_BLOCK with a limit of 0xFFFF. It reads the whole announced block so the connection stays in step, and keeps only as much as the caller's span holds. It returns 0 whenever the read itself succeeds, whatever length was announced. A block of a foreign layout is therefore accepted. A shorter one is left partly unfilled, a longer one is cut. Either way the export reads wrong items, and the apply sequence may send it back with CMD_PUT_BLOCK.

I'll pass block.size() as the limit instead of 0xFFFF. A longer announcement is then probably refused before its body is read. I'll also compare the returned length with block.size() and return -1 unless they match exactly, so a short block fails too. Padding or truncating would just hide the mismatch. The keep lambda stays as it is. The header comment needs updating. The simulator should be able to announce another size, and a test should cover size−1 and size+1. ReadNetworkSettings and exportConfiguration should both fail in those cases, and nothing should be put back to the switch.